The functions that build the server addresses for update checks, online status reports and bug reports all take the program's whole main state object, yet they only read a few fixed facts about the installation: its id, the user name, the software and database versions, and the database path. Tying them to the full, changeable main state makes the dependency unclear and makes the tests awkward, because they have to create or poke at that state. These builders and their tests should depend only on the facts fixed at startup, and every address they produce must stay exactly the same.

Right now `updateRequestAddress` and `statusReportAddress` take a `const MainState&`, and so does `composeReportRequest`. From it they read `InstallationId`, `UserName`, `SoftwareVersion`, `DatabaseVersion` and `databaseDir()`. The address tests build a `MainState` through a `stateWith` helper that fills in exactly those five fields. The status-report test goes further: it writes odd values straight into `form->state()` and passes that same object to `StatusReport`. So a test reaches into the form's live state just to get an unusual request.

The root issue is that `MainState` is too broad a parameter for these builders. I want a dedicated startup-facts type, in its own model header, that holds these values and keeps `databaseDir()`. The builders and `StatusReport` will take that type, and the form will expose it as `facts()`. The field names stay the same, so the builder bodies barely change: only the parameter type and name differ. I could keep passing `MainState` and document which fields get read, but that leaves callers free to lean on runtime state. It also keeps tests mutating the form. A narrow value type makes the contract explicit, and a test can copy the facts, change them, and hand over the copy.

In this test file, the include changes to the new header and `stateWith` becomes `factsWith`, which fills the same five fields. Every expected URL stays byte-for-byte the same. That includes the escaped `&` and `=` in the id, the `%20` and `%23` in the user name, the backslash turning into `/` in the database folder, and the empty `u=` with `dv=0` when there is no user name. Elsewhere I need to update the request-writing tool, the report composer, and the status-report tests. The odd-values case there should build its own copy from `startup()` rather than editing `form->facts()`. The `QuestionCount` check should read from `facts()`, so that field probably moves into the new type too; I still need to check that.

The tests should pin down the key order, the escaping of each value, and that every key is still sent when values are empty or zero.